Most of the text-file operations on channels (open for writing or reading, writing a quoted field, ending a line, reading a field, replacing and removing a file) tell their caller about a failure only through the caller's error slot. Code that must know which step failed, like the bankroll save and load, has to fence each step in a slot of its own and then pass the code on by hand. That is clumsy and easy to get wrong. Every operation that can fail should also give back the code it reported, exactly as the slot holds it, so callers can judge each step directly.

Right now openWrite, openRead, writeQuoted, endLine, replaceFile and removeFile return nothing, and readField returns the text it read. A failure only shows up as a code in whatever ErrorSlot is current. In writeBankroll I open an inner ErrorSlot around the write steps, check steps.code() before calling replaceFile, copy the code out, and report it again into the caller's slot. The removal of the temporary file sits in yet another slot so its outcome is thrown away. readBankroll is worse: a step lambda builds a slot for each operation, an array holds four codes, and a loop at the end reports each non-zero code again so the caller's slot ends on the last failure.

The cause is the interface. closeChannel, flush and the append functions already return "0 or the code it reported". So the plan is to make every fallible operation do the same and mark them all [[nodiscard]]. readField then fills a std::string& and returns its code. The other approach would be to keep the void signatures and tidy up the slot plumbing in each caller. But every caller would still have to juggle slots to find out how one step went. A returned code is what the caller actually needs, and nodiscard makes every caller that ignores one say so with (void).

The returned value has to equal what the slot ends up holding. The implementation gets a small reported() helper that calls reportError and returns the code as stored, with a code of zero or below coming back as ERR_INTERNAL. writeQuoted and endLine take their early code from writingChannel through an out parameter. readField uses channelIn for the not-open and wrong-mode cases. On failure, including end of data, readField clears the field, so a failed read leaves the entry empty even if scanField had begun filling it.

With codes returned, writeBankroll becomes a plain run of steps. A step lambda keeps the last non-zero code, which matches how the caller's slot behaves, since each step still reports there. After a failed open the later steps fail too, and the last of those is what both the lambda and the slot keep. replaceFile runs only when code is still zero, and its code becomes the result. On failure, removeFile now reports straight into the caller's slot, so the reportError(code) after it matters: it puts the save's code back. In readBankroll, each result is judged, with readable staying true only for 0 or ERR_END_OF_DATA. The ops themselves leave the last failure in the caller's slot. The close is discarded with (void), but it still reports into the caller's slot, which is what the old loop did with codes[3].

Elsewhere, the header comments and signatures change, the readField call sites change, and any other caller of these functions in the project probably needs a look, since nodiscard will flag every ignored result. The test fixture's teardown has to cast closeChannel with (void). The FileOperation rows need std::function<int()>.

In the tests, codeOf becomes a template that, for an operation returning a code, expects that code to equal slot.code(). That pins down the rule "returned as the slot holds it" for every case that is already tested. readOne starts the text at "left over", so the tests show that readField clears the field on failure. A readCode helper covers tests that care only about the code.